Package loading gets several things wrong. After a second package loads nothing, the run still says data is present. The producer version in the header is ignored for January to September of every year after 2017. Accompanying diagnoses lose their place in the package once the June 2016 reordering applies. The loader also trusts FILENAME1 in the header and reads whatever case file it names. It should accept only the package's own case file, ignoring letter case. Any other name should refuse the package with a clear message, stop the run with an act line, and keep nothing.

I have four loader behaviours to correct. I want each one pinned by a test in the package-loader suite before I touch the loader itself. Most of what follows about the present code is inferred from how it fails, so I need to confirm it against the loader source as I go.

First, `DataPresent`. The writer needs `XmlPatients` to keep accumulating across slots, so a local patient loaded in slot 0 stays listed when slot 1 runs. `DataPresent` is probably derived from that list being non-empty, or set once and never re-evaluated. Either way, a second call that only passes over a case (a `DATE_2` after the report month) still reports data. The flag should mean "this call loaded a patient". So I will set it from what the current call actually added, not from the running list. The test loads a local package, checks the flag, clears it, and loads an out-of-month fund package. It expects the list size to stay at one and the flag to stay false.

Second, the producer version. The header case table shows October 2017 onward carrying "7.9.1", while September 2017 and December 2016 give "old". My guess is the condition tests month and year separately, something like month ≥ 10 and year ≥ 2017. That would drop September 2018 and January 2019. The fix is to compare a single year-and-month value against October 2017. I am adding those two months as cases and making `SCOPED_TRACE` print month and year, since the month alone no longer identifies a case.

Third, diagnoses from June 2016 on. The main/accompanying selection reorders them: A04 is picked where A02 would otherwise be. The `NUM` column is probably being written in that selection order, or counted after the reorder. `NUM` should record each diagnosis's position in the package, so A01 through A05 get 1 through 5 regardless of which ones are promoted. I will extend the existing June test loop to read `diag, num` ordered by `num` and expect exactly that sequence.

Fourth, and largest: `FILENAME1`. Today the loader appears to build the case-file path from the header value and open it. A value with `..`, either slash, an absolute path, a subfolder, or another package's stem would then read a different file. The rule I want is narrow: the value must equal the package's own case-file stem, compared case-insensitively. Anything else, including an empty value, must be refused before any case file is read. I prefer this exact match over sanitising the value, because sanitising still lets a header pick a sibling file. The refusal throws `RunError` with the text "Пакет <archive> отклонён: FILENAME1 \"<value>\" не является именем файла случаев пакета".

The refusal tests need bait case files outside the package folder, so a wrong lookup would really load something. They assert that `stacion` stays empty. A lower-cased own stem must still load one row.

The run-level path matters too. Clicking a report folder that holds the hostile archive must produce the act line "Прием прерван из-за ошибки: " followed by that message. Both `stacion` and `reports` must stay empty. That depends on the existing abort handling rolling back, which I still need to check still holds for an error raised this early.